KivoApp ships as a 64-bit and a 32-bit build, each installed in its own folder, but today they do not agree on "start with Windows." Each build writes and removes its Run value only in its own half of the registry. As a result, both builds can end up starting at log-on, or turning start-up off in one leaves the other still starting. The choice should be a single one for both builds. Turning it on should leave exactly one KivoApp starting at log-on, and turning it off in either build should leave none. The helper tests should prove this.

Right now SetRunValue builds a plain TRegistry with no access flags, so the Run key it opens under HKEY_LOCAL_MACHINE is whatever view the running process gets by default. A 64-bit KivoApp lands in the 64-bit key and a 32-bit one is redirected to the 32-bit key. When enabling, it writes the quoted path plus parameters unless an equal string value is already there. When disabling, it deletes the value and returns whether that worked. Nothing ever looks at the other view.

That is the cause of the problem. On 64-bit Windows the two views are separate keys. A value left by the other build survives an "off" in this one, and an "on" in both leaves two values, so two programs start. Windows reads both Run keys at log-on, so either key alone would work for starting. I pick the 64-bit view as the single home because it is reachable from both builds through KEY_WOW64_64KEY.

Another option the code suggests is mirroring the value into both views. That is the very duplication that starts two copies. So SetRunValue will open the 64-bit view explicitly and do the old work there. Then, when the registry has two views, it always deletes any value of that name from the 32-bit view, whether enabling or not. For "off", the answer is true if either deletion removed something. For "on", the answer stays tied to whether our string, up to case, was already in the 64-bit view. A value left in the 32-bit view is not counted, since the job is to move it. On 32-bit Windows both views name one registry, so the 32-bit pass must be skipped there. Otherwise it would delete the value just written. The settings dialog should also show the box checked when either view holds a value, so I need a read helper that checks both.

The edge cases are several. The other folder's value may sit in both views. Our value may already be in the 64-bit view while a stale one remains in the 32-bit view. The key may not open at all, in which case the answer keeps its default of !enable. Comparing with SameText keeps a case-only difference counting as equal, and the existing test still exercises that.

The existing helper test opens its own TRegistry with the default view, so I change it to KEY_ALL_ACCESS | KEY_WOW64_64KEY. That way it checks the same key SetRunValue now writes. I add a table test driven through small test helpers, ReadMachineString and WriteMachineString, taking an optional string where nullopt means "absent." It first asserts that the two views really are distinct on the test machine, by writing to the 32-bit view and seeing nothing in the 64-bit one. Then it covers each case. Turning off with a value in both views, only in 32, only in 64, or none gives true, true, true, false. Turning on with none, with a 32-bit value, or with the other folder's path in both gives false and leaves ours in 64. Turning on with ours already there, alone or with a stale 32-bit value, gives true. After every case the 32-bit view must be empty. The test cleans both views at the end.

Other tests that look up or remove KivoApp's Run value must read and clear both views rather than the default one. An end-to-end test should show that the start-up one build set shows as checked in the other build's dialog, and that turning it off leaves no value in either view.